The chart tools layer (the object that routes the four charts' clicks, keys and mouse moves to the drawing tools) reaches too far into the rest of the program. It takes the whole program state, includes the shell's redraw and message code and the cycle parameter saver, and keeps its own redraw timer and message box as fallbacks. The main window then patches its behaviour through a loose set of optional callbacks. The tools should depend only on the state parts they use, get redraw, messages, errors, parameter saving and the chart panel from the window, and tell the window when the text box opens or closes.

Today the window builds StrumentiFinestra from the full Stato and then assigns std::function members: Messaggio, Arma_Timer_Disegno, Riquadro and Blocca_Comandi_Testo. Errore and Parametro also exist on the tools object. When a hook is left unset, StrumentiFinestra falls back to its own behaviour. It shows a QMessageBox with messaggi::Prepara_Messaggio, starts a single-shot 5 ms QTimer that calls Disegna_Grafico, or calls ciclo::Salva_Parametro directly. Those fallbacks are why the drawing UI includes Stato.h, shell/DisegnaGrafico.h, shell/Messaggi.h and cycle/SalvaParametro.h, and why it keeps a ControlliGrafici reference only for the timer. The hooks are scattered, each one is nullable, and the real behaviour is split between two places.

I want a single services object, ServiziStrumenti, that owns all the window-facing answers: messages, the redraw timer, errors, parameter saving and the Riquadro panel lookup. The tools hold it through a unique_ptr, and Imposta_Servizi hands it over. The default implementation does nothing, so the tools work in isolation and a null argument falls back to that default rather than crashing. The state narrows to a StatoStrumenti built from shell, archivio, mercato, cicli and disegno. StrumentiGrafici still receives controlli directly in the constructor, so the member reference can go. The text-box lock is different in kind. It is a notification rather than a question, so it becomes a Qt signal, Casella_Testo_Aperta. The window connects to it and runs the same enabling loop over Cmd_Foto, Cmd_GRaf_M, Frm_Dati_Sot, Frm_Tipo_Ciclo and the other controls as before.

On the window side, I need a ServiziStrumentiFinestra that takes the FinestraOperativa. It should forward messages to m_form.Mostra_Messaggio, arm the window's draw timer, return Frm_Graf for slots 0 to 3 and nullptr otherwise, and carry the parameter save and error box that used to be the fallbacks. The services file probably gains the SalvaParametro and QMessageBox includes for that reason. Text_Coord_Graf stays a plain QPointer that the window sets. Frm_Ogg_Graf->Blocca_Comandi is a separate hook, and I leave it as it is.

Tests should check three things. A tools object with no services given must not crash on Mostra_Messaggio, Avvia_Timer_Disegno or Salva_Parametro, and passing a null services pointer must behave the same way. Opening and closing the text box must emit the signal with true and then false. With the window's services in place, Riquadro must reject out-of-range slots and messages must reach the form.